RoundToInt is slow because every call saves and restores the floating-point environment, and it sits on hot per-pixel paths. It also gives an ill-defined result when a value falls outside the int range. It should stay just as fast as rounding allows, keep ties-to-even, and saturate out-of-range values to the int limits.

Right now both RoundToInt overloads call std::nearbyint or std::nearbyintl and cast the result to int. nearbyint rounds in the current mode, but to avoid raising the inexact exception it saves and restores the floating-point environment on every call, and that costs a lot in per-pixel loops. On top of that, the static_cast of a value beyond the int range is undefined. I want lrint and lrintl instead. They round in the same current mode, which is ties-to-even by default, and they skip the environment dance. Their long result then goes through a small SaturateToInt that clamps to INT32_MIN and INT32_MAX.

The RoundHalfEven helpers stay as they are, because callers there want a floating-point result. One edge case: where long is only 32 bits, lrint on a huge value is itself unspecified, so the saturation only fully holds where long is wider. That probably deserves a look. Tests should cover ties (0.5 goes to 0, 1.5 to 2, -2.5 to -2), an Extended tie and a value just above a tie, plus saturation at 1e12 and -1e12.